The test definition window loses the teacher's input without saying so, in several places. A semicolon typed into a grid cell does not appear, and nothing explains why. Typing "300" as the task count gives "30", because the field stops at the limit. When a teacher opens the example test and saves it as their own, the file still carries the note marking it as an example. A definition that opens read-only does not say why it cannot be edited. Each of these should be explained to the teacher, or the saved file should simply be right.

Today the task count spin box `seLiczbaZadan` has its maximum set to `TestDefinition::maxTaskCount`. A QSpinBox with a maximum of 200 rejects a keystroke that would take the value past it. So typing "300" over a selection keeps "30" and the teacher gets 30 tasks without a word. The grids also refuse some characters, the semicolon and anything Windows-1250 cannot encode, and the window says nothing when that happens. `definitionBytes()` writes `m_definition` with its preamble exactly as it was loaded. If that was the bundled example, its preamble comment starting "; PRZYKŁAD" goes into the teacher's own file. `setReadOnly` hides OK and renames Anuluj to Zamknij, but the reason for read-only is never stated.

For the count, I could write a validator or intercept keystrokes. The simpler fix is to let the spin box accept up to 999, so any three digits can be typed. Then `taskCountChanged` clamps anything above `maxTaskCount`. It resets the box under a `QSignalBlocker` so the clamp does not fire the handler again, and it shows "Test może mieć najwyżej %1 zadań; liczbę zadań ustawiono na %1." After that the normal path resizes the task list to the clamped count. The read-only early return still comes first, so a read-only window never clamps or shows a message.

For refused characters, I rely on the grid emitting `characterRefused(QChar)`, which I connect in `setUpGrids` next to `blockLeftOut` and also wrap in `guarded`. The semicolon gets its own text: it separates fields in the test and results files, and requirement codes can be separated with a semicolon or a comma instead. Every other character gets the generic Windows-1250 message. The grid must emit this both from an open editor and from the keypress that would open one. That part is in `StringGrid` and still needs a look.

For the example note, I add `dropExampleNote`. It clears the whole preamble only when some preamble line starts with "; PRZYKŁAD" once trimmed, so a school's own preamble is kept. I apply it to a copy inside `definitionBytes()`, leaving `m_definition` as loaded. For read-only, `setReadOnly` sets the window title to "Definicja testu – tylko do odczytu: szkoła ma już wpisane wyniki" and restores "Definicja testu" when editing is allowed.

Tests should cover these cases:
- Typing "Zad;2" into a task cell leaves "Zad2" and shows exactly the semicolon message.
- Pressing Key_Semicolon on a focused cell shows the same message and leaves the cell unchanged.
- Typing "300" over a selected count gives 200, the limit message, and 200 tasks in the saved bytes.
- Loading the example and reading `definitionBytes()` gives bytes without "PRZYK" that start at "[Ustawienia]" and are a suffix of the example file.
- The read-only window has the new title.